The Windows test hosts for the VST 3, CLAP and VST 2 builds each carry their own copy of the same helpers. These are the pass/fail counter, the pseudo-random input generator the Linux reference was made from, a file reader, and the block that compares the rendered output against linux-output.raw. The copies have already started to drift. The CLAP host reads the file inline, and the VST 2 host also counts differing samples. I want one shared definition, so the three hosts check the same thing the same way, print consistently, and stay in step when the check changes.

In the VST 3 host, the anonymous namespace currently defines Failures, Passes and Check. It also defines Input, a linear congruential generator seeded with 12345 that is documented as matching tests/windows/WinHost.cpp, and a ReadFile that slurps a file in 64 KiB chunks. After the processing loop, main reads argv[2] plus "/linux-output.raw". If the byte count equals output.size() times sizeof(float), it computes the worst absolute difference and the peak, prints "VST 3 output against Linux's VST 2: …", and checks worst <= 1e-6 * peak. Otherwise it fails with "the Linux reference output is there". The CLAP and VST 2 hosts repeat the same logic with small variations. Three copies mean a fix to the tolerance or the file format has to be made three times.

I will put the shared pieces into one Windows-only header under tests/windows, and each host will include it. The header holds Check and its counters, Input, ReadFile, and a single comparison call. That call takes the output, the reference folder and a label such as "VST 3", and it prints that label in the message. It needs to accept both argv[2] directly and a std::string folder, because the VST 2 host already builds one. I will also check that nothing in this file still refers to Failures or Passes by name, such as the exit code at the end of main. Those will now come from the header, so they must be declared there in a way each translation unit can use. Since each host is its own executable, plain namespace-level definitions in a header are probably fine.

The VST 2 version also reports how many samples differ. I will keep that count in the shared version, because it costs nothing and it lets the VST 3 and CLAP hosts print it too. The acceptance rule stays worst <= 1e-6 * peak, and a reference of the wrong size still fails. To confirm it works, I will run each host against a good reference and against a missing or truncated one. Each should report the same check names as before.